The benchmark that feeds a large HTTP reply header to THTTPSocket piece by piece is indented with four spaces, while the rest of the code base uses two. Other sources are also being brought in line with a single, wider formatting style, so this file stands out and will keep producing noise whenever the formatter runs over it. I want this benchmark to follow the same layout as every other source file, with no change to what it measures or how. That keeps future diffs focused on real changes and makes the benchmark read like the rest of the project.

The file builds a reply with a Header helper. The helper appends either Set-Cookie lines or long X-Filler lines until it reaches a requested size, then adds a Content-Type, a Content-Length of 2 and a two-byte body. TakeHeader then creates a fresh THTTPSocket on each iteration, sets the maximum reply size to the reply length, and feeds the reply in THTTPCustomSocket::PieceSize chunks through ReceiveData until done is set. If the reply is not taken whole, the run is skipped with an error. Each iteration reads the status code through DoNotOptimize, and bytes processed are reported at the end. The logic is fine. The only problem is that the whole file uses four-space indentation, which does not match the two-space style used elsewhere.

This is a pure re-layout, so I am changing indentation and nothing else. Every statement, condition and call stays as it is. In particular, the loop bound of at less than reply size and not done, the min against the remaining length, and the static_casts are untouched. The other sources are being reformatted at the same pass to a wider line length. That reflows wrapped calls and conditions onto single lines, or wraps long returns differently. Here no line changes how it wraps. The longest lines, the Set-Cookie append and the min of PieceSize against the remaining length, fit at the new width either way, so only leading whitespace moves.

The point I need to get right is the closing braces. In the four-space version, the inner for loop closes and then the skip-on-error check and the DoNotOptimize call sit inside the range-for over state. I must keep them inside that outer loop when re-indenting, so that the check still runs per iteration. SetBytesProcessed must stay outside, after the loop. Misplacing one brace would silently change what the benchmark measures.

No test is needed for behaviour. The check is that the benchmark still builds and registers the same cases, like BM_FillerHeader. A run should report the same kind of bytes-per-second figure and should not hit the "the reply was not taken whole" skip. Running the formatter again afterwards should leave the file unchanged.